The ending shadows, the darkening of a room's exits as endings are found, are only worked out inside the drawing code, room by room. The narration cannot tell which way a shadow falls, so a blind player entering a room hears nothing of a way that lies in an ending's shadow, while a sighted player sees it. The room words should be able to mention a shadowed way, and the drawn shadows should stay exactly as they are today.

Right now draw_ending_shadows reads game.endingsFound and switches on game.currentRoom, and each room has its own rule. Room 3 compares a "late" group (endings 6 and 7) with an "early" group (1 through 5). Rooms 8, 13, 16, 25 and 26 compare their own pairs or groups. Room 61 is always shaded. In each of the other rooms, a shadow is drawn when one group is found and the other is not, and nothing is drawn when both or neither are found. The comment already states this rule. The trouble is that the decision and the drawing are the same code, so nothing else can ask which shadow applies. The narration needs to ask in order to build the room words.

I'll move the decision into a pure function, ending_shadow(room, endingsFound), in its own render/ending_shadow header. It returns an EndingShadow value: None, TopBand, RightStrip, BottomBand, FarRight, WideRight or Home. The drawing function then only maps that value to a shade_cells call or a band helper, and calm_begin_frame still runs first. I prefer this to having the narration call into the drawing code or copy the room table. With one function, the spoken shadow and the drawn shadow cannot drift apart, and since the function needs no bitmap it can be tested without a display. The two-ended cases need care. Room 25 pairs "1 and 2" against "3". Room 3 checks late-without-early before early-without-late. Both orders have to come through unchanged.

Tests should cover every room against the old conditions: each room's shadow with only one group found, None when both groups or neither are found, Home for room 61 no matter what is found, and None for rooms with no entry. room_words should also get a check that a shadowed way is mentioned. The pad changes and Tab repeat go with this but are separate.